Removing a member from an Rx group list can also change other references in the codeplug, and the user is never told. The same is true of other edits. After such an edit the user should get a message naming each reference it altered or cleared, so nothing changes unnoticed.

Right now CRxGroupListView::removeSelected calls removeRxGroupMember. That only returns whether the list emptied, so anything else the removal touches goes unreported. The scan list view has the same gap. So do text message deletion and the one-touch call picker. I'm switching this view to the shared removeListMember with RecordTable::RxGroupLists, which returns a NamedChange. Its emptied field keeps driving the button state, as before, together with the members->count() == 0 check. Its named lines go to showNamedChanges after MarkModified. I'd rather use one removal path that reports its changes than patch each per-table helper. One path keeps the wording and language handling in a single place.

showNamedChanges shows nothing when the list is empty, so an ordinary removal stays silent. The view needs the ReferenceChanges.h include. A test should check two things. First, a removal that clears other references produces one Information box listing them. Second, a plain removal produces no box.